The simulated desk cannot reproduce a user closing the window with the close button. Tests therefore cannot check what the download code does when the window goes away in the middle of a run. In the real program, closing while a handler runs abandons the serial link. The window then shows no further boxes, and a pending question counts as the answer that stops. Closing is not possible while a modal box is open. Idle processing in the simulation should also notice a port that disappears, as the real window does. The goal is for tests to pin down clean, silent shutdown in these cases.

Today VirtualDesk runs every form handler through shell::runHandler. Each call site first checks handlers_ itself, in create, deliverDueKeys and tick. Idle work is a bare link_.drainIdle(), called from the runFor loop, from modal and from serviceEvents. Nothing in this model lets the window close except close() itself. There is no record of whether a handler is running, so the desk cannot behave like the real window when the user clicks the close button in the middle of a download.

The first piece is knowing when a handler is on the stack. I want a private runHandler template that does the null check, raises inHandler_ around shell::runHandler, and stamps handlerEndedAtMs from link_.nowMs() when the handler returns. I use a counter rather than a bool because modal and serviceEvents can deliver keys, and even a tick, while a handler is already running. The three call sites then go through this one wrapper, so the bookkeeping cannot drift between them.

The user close is scheduled through userClosesAt. deliverUserClose is called at the top of each runFor pass and in serviceEvents. It acts only when the window is not yet closed, a close is pending, and the virtual time has reached it. It clears the pending time, sets closedByUser, abandons the link if inHandler_ is above zero, and then calls close(). I deliberately leave it out of modal: a box on screen keeps the window from closing, so the close waits until the event loop runs again. runFor also has to wake up for the pending close. Otherwise it could sleep past the close time until the next drain or tick.

After a close, a handler may still be unwinding and asking for boxes. In modal, a closed window records the box in dialogsAfterClose and returns without calling onDialog or running idle work. askYesNo on a closed window answers true, which is the answer that stops the downloader. These boxes stay out of dialogs, so tests can assert both that nothing visible appeared and what the code tried to show.

The idle drain becomes portWatch.onIdle(link_, *this, flag), so the simulated loop gets the same port-loss watch as the real window. The flag is inHandler_ > 0 in modal and serviceEvents, and false in the runFor idle path. I still need to confirm exactly what PortWatch does with that flag. The intent is that the watch knows whether a handler is currently running. The header also gains the portWatch member, the new public state, and an onLog hook, so a test can act at the moment a particular log line appears. On the downloader side, the reads of the address block and the machine checks now check link_.lost() and report the loss rather than a bad OUI or model. LegacyDownloader's awaitValue delegates to shell::awaitValue, which also stops when a box keeps sending other bytes for kNoAnswerLimitMs.

Tests should pin down several things. A close scheduled during a handler sets closedByUser, abandons the link, and lets the handler return quietly, with its later boxes landing in dialogsAfterClose. A close scheduled while a box is open takes effect only after the box, at the next loop pass. A close at a time when no handler runs does not abandon the link. runFor delivers the close at its scheduled time rather than at the next drain. handlerEndedAtMs shows that the handler finished shortly after the close instead of hanging. Port loss during the machine checks should produce the lost-port line, not the OUI or MODEL refusal.